When the headless report prints file paths to a terminal, any control characters in a file name are written out raw. A name holding an escape sequence can then retitle or otherwise disturb the user's terminal, and the path they see is not the real one. On a terminal, such paths should appear escaped in shell-quoted form, like $'…/evil\e]0;owned\x07.swift', with no raw escape byte in the output. Also, --bench with no dump currently exits 0 even though it prints an error. It should fail with status 2, as --watch does.

Right now SearchProbe::showPaths writes each of the first count hits as the indent plus the raw result of index_.path. Whatever bytes are in a file name go straight to the output, ESC and BEL included. On a terminal, those bytes are read as control sequences instead of shown as text. The fix belongs where paths meet the output. I want out_ to decide how a path is shown, through something like shownPath on the output object, because only the output knows whether it is writing to a terminal. Escaping inside index_.path would be the wrong place: it would corrupt the path for callers that need the real bytes.

For display I am using the bash $'…' quoting style. \e stands for ESC, and \xNN covers other control bytes such as BEL as \x07. A user can still paste the shown form back into a shell. Ordinary names should pass through unchanged, and that includes the Hangul text elsewhere in the report. Probably only non-printable bytes should trigger quoting, not every byte at or above 0x80. I still need to check how shownPath treats output that goes to a file rather than a terminal. The new test only pins the terminal case.

The same pass reveals an exit-status mismatch. --bench with no dump prints "❌ 덤프가 없다" but returns 0, while --watch in the same situation returns 2. The passed/failed codes are currently named watchPassed and watchFailed on Headless, though they are really general outcome codes. I am renaming them to statusPassed and statusFailed and having --bench use the failing status. The watch end-to-end test needs updating for the new names, and the bad-input table should expect 2 for --bench.

The new end-to-end test creates a file whose name contains ESC]0;owned BEL. It runs --scan with --query evil, with outputToTerminal set, and checks two things. First, no '\033' byte appears anywhere in stdout. Second, the escaped $'<tree>/evil\e]0;owned\x07.swift' form is present. Together these show that the hit is still reported and that it is escaped rather than dropped.